The GDI+ output device ignores the blend mode in the graphics state. Paths, glyphs and pictures always paint over whatever is underneath, so blended content renders wrong. Anything drawn through this backend should combine with the pixels below it in the state's blend mode.

Today the GDI+-style wrapper has setters for smoothing, interpolation, pixel offset and page unit. Nothing touches the cairo operator, so drawing keeps whatever operator the context already has, probably the default over. GDI+ itself has no notion of blend modes, so I'm adding our own setter beside the others. It takes a TPdxBlendMode and maps it through CairoOperator onto the graphics' cairo context. A graphics with no context, such as a recording one, simply keeps painting over. A null graphics returns InvalidParameter. I don't store the mode as a field through Assign. Those fields are only read back at draw time, whereas the operator has to sit on the cairo context itself.

Around this, the header needs to declare the setter and include PdxBlendMode.h. The cairo DLL loader needs set_operator. The device calls the setter in Paint, FillGlyphs and DrawLoaded. Pictures also gain fill opacity through image attributes. A test should draw a fill in multiply mode over a coloured background and check the blended pixels. It should also check that a recording graphics and a null graphics behave as described.